Serving a data request currently reads each block into a temporary buffer and then copies it onto the end of the answer's echoed header. That costs an extra allocation and copy on every block served. The read bytes should go straight into the answer body instead. Refusals and answers must look the same on the wire as before.

Today AnswerData copies the first Msg::kDataEchoSize bytes of the request into answer.body. It then has ShareManager::ReadBlock fill a separate local vector, which ReadBlock replaces wholesale. After that it writes the byte count into body[12..13] and inserts the data after the header. Each served block therefore allocates twice and copies once. I plan to change ReadBlock so that it appends to whatever the buffer already holds. On a failed read it trims the buffer back to its starting size. Then AnswerData can pass answer.body directly, and header and data share one allocation. The bytes read are the body size minus kDataEchoSize. The old check that data.size() is at most count is no longer needed, since ReadBlock reads at most count bytes.

There is one edge case. When the index or count check fails, ReadBlock never runs. When ReadBlock itself fails, it leaves the buffer at its starting size. I still resize the body to kDataEchoSize before building DataRefused, so a refusal always carries only the echo with a zero count. The ReadBlock comment in the header needs rewording to say it appends. Its test should pin that bytes land after existing contents, and that a failure leaves the prefilled buffer intact.